When the reach overlay is switched on, every redraw of the map view hatches every shaded cell. That includes cells on both picture copies and the wrapped column-1 cells, even when only a small region of the view is being repainted. Partial repaints therefore cost as much as a full one. They should only hatch cells that actually touch the region being redrawn. Cells wholly outside it should be skipped. Callers that pass no region, such as map export, should keep drawing the whole overlay.

Right now `MapCanvas::DrawView` receives a clip rectangle but `ShadeReach` ignores it. `ShadeReach` calls `DrawReachOverlay` twice, once at offset 0 and once at `PictureWidth`. `DrawReachOverlay` walks every column and row and calls `HatchCell` for each shaded cell, plus a second call shifted by `wrap` for column 1. `HatchCell` computes the cell's corners and draws polylines with no regard for what part of the surface is actually being refreshed. `MarkOrders` already takes a clip, so threading one through `ShadeReach` fits the existing pattern.

I'll pass an optional `const PixelRect*` down to `HatchCell`. There I take the bounding box of the corners and return early if the clip doesn't intersect it. The bounding box starts as a one-pixel rect at the first corner and is grown by uniting one-pixel rects at each corner. That way the box covers the corner pixels inclusively rather than stopping one short at the right and bottom edges. The check is conservative: a cell whose box touches the clip but whose hatch lines don't is still drawn, which is harmless. Testing per cell, not per area, matters because the wrap copy and the second picture copy land in different places, and each must be judged on its own offset. In the header the parameter defaults to nullptr, so export and other existing callers keep full drawing, and the doc comment should say cells wholly outside the clip are passed over.

The test should use a clip strictly inside one cell, here column 6, row 1, inset by 2 pixels from its corners. Redrawing under that clip should then produce exactly as many polylines as that cell alone produces unclipped, so neighbours are skipped and the inner cell still gets all its lines.